Each advertising column (RSR) carries a number, NUMERID, that has to be unique within its firm. Today the server only refuses a duplicate when the database's unique index stops the write. The user then gets the raw database error, or nothing useful at all. Saving a new column, or changing an existing column's number to one another column in the same firm already has, should be refused with a clear message saying that the number is taken. A clash the index catches later should be reported in exactly the same words. Clear, consistent refusals matter because duplicate column numbers confuse field work.

In this file, insertRow checks that the key is not already used, runs checkNumber, builds the column list and executes the INSERT. updateRow checks required fields, references and checkNumber, then executes the UPDATE built from the changed fields. Nothing checks whether NUMERID is free among a firm's columns. The only guard is the unique index, and its failure surfaces as whatever text the database driver puts in the Error. The client's bulk renumbering loop in acPrzeliczExecute is also dropping its own number drawing and saving, so the server is probably becoming the one place where column numbers are guarded.

I want a check on RSR rows before the write. On insert it always runs. On update it runs only when the client says NUMERID changed, which saves a query on every unrelated edit and leaves an untouched number alone. The check asks whether the number is used in the row's inst by any key other than this one, so saving a column with its own number passes. I'll put the lookup and its wording in a shared helper, numerSlupaZajety, returning an empty string when the number is free and the message otherwise. That way the check and the error translation share one source of text. Whether an empty NUMERID counts as free is for that helper to settle, and it still needs a look.

A pre-check alone is not enough. Something writing behind the server's back can take the number between the check and the write, and the index will then reject the statement. Translating only the index error would leave the message tied to parsing driver text, and the refusal would come from the database instead of from a clear early decision. So I'll do both. The INSERT and UPDATE go through a small writeRow wrapper. For RSR it passes the error message and the number to numerSlupaZBledu. If that gives back a message, it throws that instead, and otherwise it rethrows the original Error unchanged. Other tables go through it too and just get exec's error rethrown, as before. The history entry is added after the write, so a refused write records nothing.

Both call sites need inst and key passed to the new check. The check goes after checkNumber and before any SQL is built. updateRow's early return when nothing is set stays where it is. The check runs before that return, which is fine, because a changed NUMERID always produces a SET.

Tests should pin these cases down:
- Inserting a column whose number another column in the same firm holds is refused with the helper's message.
- The same number in a different firm is accepted.
- Updating a column while keeping its own number succeeds.
- Editing other fields of a column leaves the number unchecked.
- Changing the number to one in use is refused.
- A unique-index failure on NUMERID comes back in the same words.
- An unrelated database error on an RSR write passes through untouched.